The wizard pages in TkbForm (step 1, step 2, the custom page and step 3) each open with the same five lines of layout setup. Each creates a page widget with a vertical outer layout and 4, 4, 4, 0 margins, then adds a horizontal body row that takes the stretch above where the toolbar goes. The copies can drift apart, and changing the shared page frame means editing four places. I want that frame defined once and reused by every page, with each page looking and behaving exactly as it does now.

Each of buildStep1, buildStep2, buildCustomPage and buildStep3 starts the same way. It news a QWidget as the page and puts a QVBoxLayout called outer on it with contents margins of 4, 4, 4, 0. It then creates a QHBoxLayout called body and adds it to outer with stretch 1. After that each function fills body with its own content: a fields column, a left column, or the TagLines editor plus an info panel. The rest of outer is probably used for the page's toolbar below the body. The only reason to change anything is that this scaffold is copy-pasted four times.

I will put a small helper next to the other file-local helpers such as toolButton and addToolButton. It builds the page, the outer layout and the body row and returns all three. The callers keep using the same names, page, outer and body. The simplest way to keep that is to return an aggregate struct and unpack it with a structured binding, so everything after the first line of each builder stays untouched. I considered a helper that returns only the page and recovers the layouts with page->layout() and casts, but that is clumsier and less type-safe. Passing out-parameters is just noisier. A small struct holding the three pointers is the clearest choice.

The binding is declared const, so the pointers themselves are const. Pointees can still be changed, and since the builders only call methods through these pointers and never reassign them, that fits. I should check that none of the four functions later reassigns page, outer or body. It is also worth making sure no builder relies on a different margin or stretch, because all four use identical values today. Ownership does not change: body still gets its parent by being added to outer.

Nothing outside these four builders needs to change. A test, or a manual check, should confirm that each page still has 4, 4, 4, 0 outer margins, that the body row still gets stretch 1 in the outer layout, and that the toolbar still sits below the body.